The shared libxml2 push parse has three problems. Some inputs in an encoding the parser cannot read, such as UCS-4 in an odd byte order or UCS-4 that fails to decode, make libxml2 print to standard error instead of the failure coming back as a reason with line and column. libxml2's globals are set up on first use, which can race when the first parses start on several threads at once. And package parts and tickets should refuse any document type declaration, even a harmless one, while the DOM and SAX readers keep reading internal subsets for their entities.

Today CXmlParse copies the caller's SAX2 handler, adds its guards and always sets internalSubset to xmlSAX2InternalSubset. Every declaration is therefore read for its internal entities, and nothing from outside is fetched. Begin calls xmlCreatePushParserCtxt and Feed calls xmlParseChunk directly. Nothing initialises libxml2 beforehand, and no error function is installed around those calls apart from the context's own structured handler.

Fuzzing turned up two UCS-4 inputs that make libxml2 report an encoding failure with no parser context. That report goes to the thread's generic error channel, which prints to stderr. The parser stops on these without calling the markup ill-formed, and the parse finds the failure from its own state and reports it with position. I only need to silence the stray output. I'll write a small RAII guard that saves xmlStructuredError and xmlStructuredErrorContext, installs a no-op structured handler, and puts the previous pair back in its destructor. I'll wrap both the context creation in Begin and each xmlParseChunk call in Feed with it. These globals are per-thread in libxml2, so swapping them around a single call should not disturb other threads, though that is worth confirming for the version we build against. A scoped guard fits better than setting the handler once, because other code in the process may rely on its own handler.

For initialisation, I'll call xmlInitParser exactly once through a std::call_once with a static once_flag at the top of Begin. Begin is the choke point that every parse passes through, so this covers the filters and the provider's printer registration alike. I'd rather do it here than require each caller to initialise. It has to happen before the guard reads the globals.

For the declaration policy, the constructor will take an XmlDocumentType, which is a public enum because ParseSax callers choose it. kRefused swaps internalSubset for a new RefuseDocumentType callback. libxml2 calls internalSubset for every declaration, whether it has an internal subset or only an external identifier, and it does so before either is read. Stopping there with kInvalidData and the message "a document type declaration is not allowed (it could name external entities)" rejects the declaration before any entity exists. Using Stop means the message picks up the usual line-and-column prefix. I prefer this to rejecting on entityDecl, which would still let a bare SYSTEM declaration through.

Other code has to follow. CXmlDocument passes kInternalSubsetRead. CSaxReader takes the setting and passes it on. ParseSax gains a four-argument overload, and the three-argument form keeps reading internal subsets. The new tree parse in XmlTree.h, used for package parts and tickets, should pass kRefused. I still need to check that it builds on CXmlParse the same way.

The tests should pin down the following. Both UCS-4 cases join the hostile list and every reader refuses them. The tree parse's error starts with "line ". A document with an internal entity expands under the default ParseSax. Under kRefused it returns kInvalidData with a message that starts "line 1, column " and contains the refusal text, and the expansion never appears. ParseXmlTree gives the same message, and a SYSTEM-only declaration is refused as well. A well-formed document parses into a tree, and a mismatched tag fails with a position.